The radon report carries no identity for the laboratory that signs it. The settings file's [REPORT] section has no place for the lab's name, address, logo, method text, recommendation text or operator, so every report looks anonymous. Laboratories want these set once in the settings file under the keys Laboratoire, Adresse, Logo, Methode, Recommandation and Operateur. Each should be trimmed of surrounding blanks and empty when absent. A relative logo path should be taken from beside the settings file.

Today read_report_settings reads only MinimumHours and CalibrationUncertainty from [REPORT] and falls back to their defaults. ReportSettings has no text fields at all. I am adding the laboratory, address, method, recommendation and operatorName strings, plus a logo path. Each text is read with readString defaulting to empty and passed through without_blanks_around, because INI values are often written with stray spaces after the equals sign. A missing key stays empty so the report can write its own method and recommendation. These are free texts, so unlike the numbers nothing can throw. For the logo, I join a non-empty value onto settingsFile.parent_path(). std::filesystem's operator/ already replaces the left side when the right side is absolute, so "/srv/labo/logo.png" comes through unchanged without a special case. An empty Logo must stay an empty path rather than become the folder itself, hence the emptiness check.

The existing settings test should pin down several things. The text fields and logo are empty by default. A padded Laboratoire value is trimmed. Accented UTF-8 texts survive as written. A relative logo resolves to dir / "logos/labo.svg", and an absolute one is kept as is. The report writer and dialog still need to use these fields, which is probably handled alongside.